The XML settings file source does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to: the constructor's member initialiser list, the parse call in Load, the Section helper's signature, ReadString's signature and the two keyword checks in ReadBoolean. Short helpers are also squeezed onto one line with their bodies. The file should be brought into line with the agreed style so it reads like its neighbours and a formatting check over the tree passes cleanly. Nothing about how settings are read or written may change.

This file holds TXmlSettingsFile. It loads an XML document into a pugi document, checks that the root element matches FRootName, and finds or creates section nodes below the root. It reads strings, integers and booleans with fallbacks. The logic is fine. The problem is layout. A handful of lines are far longer than the width used elsewhere. The small anonymous-namespace helpers NameStartChar and Utf8 also have their bodies on the same line as the signature, while the other functions in the file keep their bodies on separate lines.

The cause is that this file was probably written or last touched before the formatter settings were applied across the tree, or without running them. Other sources that go with it have the same long lines. They include the maintain dialog form's constructor and its connect calls, and the ReadString declaration in the header that matches this file. So I am making one formatting pass that covers them together rather than a one-off edit here. The header declaration and this definition should wrap the same way, with the fallback parameter moved to its own continuation line.

I could hand-edit only the worst offenders, or switch off the line limit for this file. Hand-editing drifts from what the formatter produces, and the next automatic run would undo it. Excluding the file hides the problem. Letting the formatter decide gives wrapping that stays stable. It breaks after the assignment in Load and aligns continuation parameters under the opening parenthesis. It puts the second half of the NameChar condition and the FRootName initialiser on aligned continuation lines. In ReadBoolean it moves the return statements onto their own indented lines under each if. It also expands the one-line function bodies into the usual brace style.

The edge cases here are about keeping behaviour, since there is no new behaviour. I need to check that no wrap changes meaning. The ReadBoolean conditions still compare the trimmed, upper-cased text against the same literals and return the same values. The parse call still passes constData and the size cast the same way. The damaged-file reset in Load and the comments stay untouched. The members are still initialised in the same order as before, so no new ordering warning shows up. Wrapping an if body without adding braces is fine because each body stays a single statement.

For testing, nothing new should be asserted about this file. The existing settings tests and the maintenance dialog tests that keep layout between runs should pass unchanged, because they exercise Load, Save and the Read functions. The useful checks are that the tree builds without new warnings and that running the formatter over these files again produces no further changes. That second check is what actually pins down that the file now matches the agreed style.